The wrappers around the BIND zone tools pass "-i local" to named-checkzone and named-compilezone with no word on why, and bindInstalled passes nothing at all. A reader could drop the flag or add it where it is useless. The reason should sit beside each call.

Today checkZone and compileZone both hand "-i local" to bindTool, ahead of the zone name and path. compileZone also passes "-o -" to send its output to standard output. bindInstalled never runs a tool. It only checks whether named-compilezone on the path is executable, using access with X_OK. The flag is there so the integrity checks stay on the local zone data and do no look-ups. Nothing in the code says so. A future cleanup could drop it, and someone could think bindInstalled forgot it.

I put a short trailing comment on each tool call and a one-line note above bindInstalled saying why it needs no flag. I do not move "-i local" into bindTool or a shared constant. That would change how the arguments are built just to explain them, and the argument vectors should stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing tests that check these argument lists should still pass untouched.